Running the installed-games search in the preferences replaces the whole installed list with what the Wine registry reports. Native games, such as the demo game, are never recorded there, so after a completed search they disappear from the list and from the local file for good. Native games installed before the search should survive it, while Windows games the search no longer finds should still be dropped.

At present GamesPage::search, once the dialog reports completion, passes dialog.result() straight to setInstalled. SearchInstalledGames only knows games through registry lookups, so anything without a Windows executable can never appear in the result, and the old entry is lost. Making the search itself aware of native games would mix filesystem checks into a registry walk. I would rather merge afterwards in a free function next to the search, so it can be tested without Qt. It returns the found games first, then each previous entry whose file does not end in ".exe" (compared ignoring case, so "FOUR.EXE" counts as Windows), keeping the previous order.

Edge cases: a file shorter than ".exe" counts as native. A native game the search did find again must appear only once, so I compare id, path and file, and only against the searched part of the list, not entries already appended. A Windows game the search did not find is dropped. The merge runs only for a completed search, so a cancelled one still leaves the list as it was. Tests should cover mixed old lists, an empty search and an empty previous list, plus a dialog test checking that the native entry stays in the local file while a stale Windows path is gone.